Every time the renderer asks for a window's image, it compares the window's whole graphic block with its cached copy, even when the program has written nothing. This costs time on every paint. The wanted behaviour: skip that comparison when video memory has not been written since the last one, but still rebuild the image whenever the block really changes.

Today t_WindowImage calls readGraphicBlock on every request, and t_WindowImageIsCurrent compares the block on every request whose image and geometry still match. For a large window that is a lot of byte comparison for nothing. My plan is for every writer of VideoMemory to bump a global atomic counter, VideoMemoryWrites, through noteVideoMemoryWritten(). The cache records the counter value from when its source last matched the block. If the geometry is the same and the counter has not moved, the image is still current and no comparison is needed. A dirty range per window would be more precise, but that needs every writer to know its bounds. A single counter is simpler, and on a write it only falls back to today's full comparison.

In this file the write is t_InitMemory's assign of 0xFF. That needs the note, because reinitialising memory changes the block without changing the geometry. The counter uses acquire on load, so it should be incremented with release ordering after the write. Because the renderer reads without a lock, a write that lands between the load and the compare only causes a needless extra compare the next time round. The risk is a writer that forgets to note its write: the image then stays stale. So I need to audit every writer, including the graphics, text, scroll and clear paths. Tests that fill VideoMemory directly must call the note too. A test should write bytes directly, note the write, and expect a new image.